Today a CSV log written with --record can only be looked at with other tools. The trend window's graph, statistics, limit checks and export all need a panel on a port. I want to open such a log in the trend window read only, from the command line, on any machine and without hardware: a user passes the file with "--review" and gets the graph, statistics, limits and export. Closing the window ends the program. Options that drive or serve a panel should be refused alongside it, with a clear message.

The option parser knows a fixed set of actions: run, help, version, list ports, make safe, hash password and fail. Every action other than Run and MakeSafe returns early from read_own_options, and Run then goes on to check ports, listen, record, store and so on. Nothing lets the program start without a panel, so a recorded CSV cannot be reviewed. I'll add a Review action to Request, along with a string holding its file. The entry point dispatches that action to a review runner that gets the file.

I declare the option with a value, "file", and register it among the options every program has, not only the real-port ones. A file review needs no hardware, so it should work in the virtual build too. In the chain of actions it comes after hash-password, so the earlier actions win if several are given.

Review gets its own early return rather than joining the Run path, because almost everything that path checks makes no sense here. Instead I reject every option that drives or serves a panel: port, listen, record, store, store-keep, trend, no-window, http and the HTTP password, certificate and key. Each gets a message naming the option. It is simpler to refuse a combination than to guess which option the user meant to count. Giving --review twice is an error, and so is an empty file name. Tests should check each conflicting option, the duplicate, the empty value, and that a plain "--review file" yields Review with the path kept.